The frame host's ExecuteCommand takes the result-display mode as a bare int, and callers pass magic numbers like 1. That lets any integer through, hides what the mode means, and forces a cast further down. The command road from GUI to engine should carry the mode as the real result-display type end to end.

Today TFrameHost::ExecuteCommand takes an int mode, and its comment says "mode 1 or 2". TCellariumApp then does a static_cast to TResultDisplay before handing it to the engine, with a comment apologizing that the frame's road carries the mode as a number. The engine already speaks TResultDisplay, so the int is just a lossy hop. Nothing checks the range, and callers such as the test fixtures pass a literal 1. I'll include command/ResultDisplay.h and change the parameter to TResultDisplay rather than adding validation at the cast, since the type already exists and the compiler can enforce it.

Every link in the chain has to move together. That covers the listener host interface and TFrameListenerHost, TCellariumApp's override with its cast dropped, TGuiContext::Run, and the TCommandRunner signature it stores, which probably lives in GuiContext.h and needs a look. The lambdas in TMainFrame and the backstage context change too, as do the fake listener host and the test fixtures' Run helpers, which should pass eResultLogged instead of 1. Tests should keep showing that commands still run and return their Tcl code, and that TCL_ERROR comes back when there is no engine.